Today the aria2 bridge can only report downloads on aria2's active list. Once a download is paused, it moves to aria2's waiting list, and our code has no way to read that list. We need to query the waiting list too, with the same converted records as the active one, so paused downloads stay visible with their status and file name. When aria2 stops answering, that query should return no value.

Right now tellActive sends aria2.tellActive with the status keys. It returns the list of gids and the converted records, or nothing when aria2 gives no usable list. A paused download leaves that list for aria2's waiting list, and nothing reads that list. Copying tellActive for a second method would duplicate the reply checking and conversion. Instead I'll factor the body into a helper in an anonymous namespace. It takes the method name and leading params and appends statusKeys() itself. tellActive passes no extra params. tellWaiting(count) passes offset 0 and the count, so the caller picks how many waiting entries to fetch. Silence is handled once, in the helper.

In this test file, I'll rename tellActiveListsRunningDownloads, because the test now covers both lists. After the existing active-list checks, it should pause the gid with downloadPause. Then it waits until the gid is gone from tellActive and present in tellWaiting(10). The record taken from the waiting list should say "paused" and keep file_name "slow.bin". The test still ends with downloadStop. The unresponsive-aria2 test also needs to check that tellWaiting(10) returns no value, the same as tellActive.